Online (iFood) orders and catalogue lack two capabilities. Pausing or resuming an item cannot be pushed to iFood under either the POS or the merchant API. Confirming an order cannot issue its fiscal coupon automatically. So staff must update availability and issue coupons by hand, which is slow and error-prone.

The Integracoes struct is the registry of std::function hooks that subsystems install and callers invoke without linking each other. It already holds iFood hooks such as ifoodNegaCancelamento and ifoodEntregue, plus the fiscal hooks carregarBibliotecaSat and enviarCuponsMes. It has nothing for item availability and nothing to issue a coupon without showing the coupon window. I'm adding two availability hooks because the two iFood APIs differ in shape. The POS API takes one sku per call, so ifoodStatusSku needs merchantId, codigo, disponivel and a token. The merchant API takes an availability array (externalCode, status, resources) that applies to every merchant, so ifoodStatusProdutos takes a QJsonDocument and a token. Folding both into one signature would force awkward arguments on both sides.

For fiscal issue, emitirNotaFiscal takes the login, the order id, the total, the printer spec and the CPF. It returns true only when the coupon was actually issued, so the caller can tell when the automatic issue did not go through. The selection helper linhasDistintas in the table utilities probably serves a multi-row pause/resume action. The implementing subsystems must install the hooks, and callers must check that a hook is set before calling it. Tests should pin that a false result propagates, and that selected rows map through the proxy to distinct source rows.